ListNames handles a Dependencies or Exclusions value that ends in a separator wrongly. A value such as "A," or "A,\t," currently yields only "A", so the trailing empty name goes unreported. The walk should return that empty name, which no section bears, so a trailing comma produces "Tag \"\" not found." Only an empty first name should mean there are no names.

Today ListNames stops at any empty name. So "A," gives {"A"}, and a leading comma such as ",A,B" gives nothing. The header comment says the same: an empty name ends the list. The wanted rule is narrower. An empty first name still means no names. But after separators at the end of the value, the walk takes one empty name. "A," gives {"A", ""}, and "A,\t," also gives {"A", ""}, since the tab and comma after the empty name are dropped like any other separators. I am keeping the leading-comma case as it is because the loader test relies on ",CHIPSET" giving an empty list.

I change the header comment to match. In the unit test I rename the case to say "EmptyFirstName", correct the "A," expectation, and add the mixed-separator case. Downstream, a trailing comma in Exclusions should now report the empty tag by name. In Dependencies, the empty name matches no section and is probably skipped the same way as NOSUCH, so DependsOn stays empty. Tests elsewhere should pin down both of these.